When the network drops mid-upload, the task row keeps showing the last progress title and figures as if the upload were still moving. Users cannot tell that it is stalled waiting to reconnect, or for how long. The row should say it is waiting for the network and show the elapsed wait.

Today onDataUpdateMsg reads the pipeline's progress and sends the row status with the title, or an empty string once allDone. While the state is Running it also refreshes wdgTaskStatus with the figures and calls describe(). During an outage the task probably still reports Running, so the row shows a frozen title and stale rate and remaining figures. PipelineProgress now carries networkWaitSeconds, which is -1 when the task is not waiting, and networkWaitText(), which is empty unless it is waiting. I use that text in place of the title whenever it is non-empty, ahead of the allDone check. I also skip showFigures and describe() while waiting, because those figures say nothing during a stall.

I do not add a new row status for the waiting case. rowStatusOf(progress.state) stays as it is, and the message alone carries the wait. That keeps the rest of the row's state handling unchanged. The elapsed time ticks up only because this slot is called repeatedly. I probably need to check that data updates keep arriving during an outage, or the shown count will freeze. A test should pin down two things: while waiting, the message is the wait text, and once the wait ends the title and figures come back.